When feedback quotes the learner's English words, it uses English curly quotes whatever the learner's language is. Only the grey words' explanations get their marks from the translation. German learners should see „walks“ and Spanish learners «walks», so quoted words should follow the learner's language everywhere.

In this file, `named` ends by wrapping a printable character in a hard-coded `QStringLiteral("“%1”")`, so translators can never touch it. Other readers each keep their own local `quoted` helper. The Admission one already goes through `QCoreApplication::translate("Admission", "“%1”")`, which is why the grey-word explanations are localised. The one near the JSON value helpers and the SentenceReader one are literals. The cause is this duplication: only one copy of the marks is in the catalogue.

I'll put one exported function in the `parsella::grammar` namespace and declare it in BracketReader.h. It keeps the existing "Admission" context and source text, so any translations already made for that entry still apply, and translators don't get a second entry. Every local `quoted` then forwards to it, and SentenceReader and Admission include the header. A test should apply "de" and "es", read a small worksheet with a past-tense task, and check that the feedback contains „walks“ and «walks», with the default English giving “walks”.